When the selection changes in a visualisation window, the signals tool box is fully resynchronised, not simply shown the new selection for the current document. The wanted result is that the tool box shows that document's selection. Separately, when a document is destroyed, the box must not keep holding it.

Today CKelvoraVisWnd::NotifySelectionChanged calls host->SyncSignals(false, true) after updating all views. That is a full signal sync, when all that changed is the selection in one document. I want the view host interface to have a narrower call that takes the document. AppViewHost then forwards it to the main frame's showSignalSelection hook, but only when the signals tool box is created and the hook is set. I am not reusing SyncSignals because its arguments carry no document. AppDocumentHost::OnDocumentDestroyed also needs real work: if the created signals box still points at the dying document, it calls box->Sync(true, true). That check goes straight to CSignalToolBox rather than through a hook, so replacing a hook cannot skip it.

Adding a pure virtual to the interface breaks the test fake, so the fake has to override ShowSignalSelection. I will have it bump a signalSelectionsShown counter. A test should report a selection change and check that the counter goes up by one. It should probably also check that no SyncSignals call is recorded for that path.